The two Linux page-advice helpers, adviseLargePages and releasePages, each contain their own copy of the same alignment arithmetic. Each one rounds the buffer start up and the end down to a page boundary, then calls madvise only on whole pages inside the buffer. The only differences are the page size and the advice value. Having this delicate math in two places makes it easy for a fix in one copy to miss the other. I want the logic kept in one place. Behaviour and the public functions stay exactly as they are.

At present adviseLargePages uses a fixed 2u << 20 page size and MADV_HUGEPAGE. releasePages uses sysconf(_SC_PAGESIZE) and MADV_DONTNEED. Otherwise their bodies match. Each casts the pointer to std::uintptr_t. It rounds the start up with (start + page - 1) & ~(page - 1) and rounds start + bytes down with & ~(page - 1). It calls madvise only when end > first, so no neighbouring allocation is ever touched. The bug risk is the duplication itself, not a wrong result.

I'll move the arithmetic into a helper in an anonymous namespace, guarded by Q_OS_LINUX so non-Linux builds don't define an unused function. It takes the pointer as const void *, because releasePages already receives a const pointer, and casts to void * only at the madvise call as before. The page size and advice come in as parameters, so each public function shrinks to a single call. A generic templated or constexpr-size variant isn't worth it, since the runtime page size rules out a compile-time constant for one caller anyway. The mask trick assumes a power-of-two page size. That holds for both 2 MiB and what sysconf returns, and the helper inherits that assumption unchanged. The non-Linux branches with Q_UNUSED stay as they are.

Edge cases to keep identical: a buffer smaller than one page, or one that doesn't span a full aligned page, must produce no madvise call. A buffer already aligned on both ends must cover exactly its size. A test could assert that the computed range stays within [data, data + bytes) for unaligned inputs. Callers need no changes because the signatures are the same.